Exporting contacts to CSV does avoidable work per contact when building the notes cell: every note line is copied into a temporary list before joining. The notes text must stay exactly as it is today while doing less copying on this frequently run path.

notesOf builds a vector seeded with contact.note, copies in every string from contact.other and from more, and passes the lot to joinNonEmpty with a newline separator. That is a heap allocation plus a copy of each line, only to concatenate them once. I want to start from the note and append each further line straight onto the result, skipping empty lines and adding '\n' only when something is already there. I iterate over pointers to the two vectors so that one loop handles both sources.

The output has to match what joinNonEmpty produces. I still need to confirm that it drops only truly empty strings, and not whitespace-only ones, before I rely on the `line.empty()` test. The edge cases are an empty note followed by other lines (no leading newline), empty strings between non-empty ones (no doubled newline), all inputs empty (an empty result), and no trailing separator. A test should pin down those cases against the current output.